When the error log file cannot be written, for example because its folder is missing or blocked, the error line is lost even though the caller carries on. Once the folder is usable again, the missed line should be written first, before any newer line, so the log keeps every error in order.

Today the unwritable case is handled gracefully: the error still gets counted and the sound still beeps, and the caller is not ended. But the text of the failed line, here the "6 Overflow - text" entry, is probably just dropped when LogMessageToErrorFile cannot open System/KVNNWM.Err. I want to keep lines that fail in memory and, on the next successful open, write them ahead of the new message. Silently retrying inside the failing call would not help, because the folder stays blocked for as long as the problem lasts. Several lines may wait, and they should go out in the order they arrived. The queue also probably needs a cap so a folder that never comes back cannot grow it without end. After a successful flush the queue must be cleared, so no line is written twice.

The test extends the existing fixture. It removes the blocking "System" file, logs a new line with LineLimit::None, and reads the file back. It should check that the overflow line comes before the new line. It also needs a separate check that the overflow line is there at all, because a missing line gives indexOf -1, and -1 would pass the ordering check by itself.